There is no way to time how long the application takes to start and display the first document: it keeps running until the user closes it. I want a command-line option, --quit-after-first-paint, that makes it exit by itself once the first document appears, so start-up can be measured automatically.

Right now main copies QApplication::arguments() into a const list and passes args.at(1) to MainU as the file to open whenever more than one argument exists. If I add an option without handling it, it could be taken for the file path. So the list has to become non-const, and I strip the option with removeAll before MainU is built. That also gives me a boolean for free, because the return count is greater than zero when the option was present. The option is then accepted at any position, and the file argument still ends up at index 1.

For the exit, I connect a firstDocumentShown signal on MainU to QApplication::quit with Qt::QueuedConnection. Queuing means quit runs after the current paint finishes and the event loop has started, rather than inside the window's code. The signal itself needs adding to MainU. It should fire once, after the document is actually painted, and probably also when no file is given. A test should check that the app exits when the option is passed with a file, and that the option is never treated as a path.